Two problems in the tokenizer. First, after an argument separator, `!` is read as a postfix factorial applied to the previous token. So `f(1;!0)` tokenizes as `f ( 1 ; factorial * 0 )` when it should be a logical not of 0.

Second, the tokenizer appears to walk through arbitrarily deep bracket nesting, such as a million opening brackets, before the parser finally refuses it. Tokenizing should stop at the first bracket beyond the nesting limit and report "expression nested too deeply". It must agree exactly with the parser on which texts pass, and long flat texts must still tokenize.

Today the tokenizer treats `;` as something a postfix sign can follow, so `!` right after it becomes `factorial` with an implicit multiplication. That is why the existing expectation reads `factorial * 0`. A separator begins a new operand, just as `(` does, so `!` there has to be `l_not`. I'll update that expectation alongside the sign handling.

For depth, the parser already refuses deep nesting with "expression nested too deeply". The tokenizer, though, probably builds the whole token list first, so huge inputs cost time and memory before the error appears. I want the tokenizer to count nesting the way the parser does and fail at the first bracket past the limit, without reading the rest. The count has to match the parser, not just be something similar. A function call's argument list sits one level deeper, because the call itself is a term. That means `f(` costs two levels, and the acceptance boundary halves: 1023 bare brackets pass and 1024 fail, while 511 `f(` pass and 512 fail. A simpler count of raw `(` would let `f(` texts through that the parser then rejects, which is exactly the disagreement I'm trying to remove. Only open nesting counts. `(1)` repeated 100,000 times never goes deeper than one level and must still be accepted.

The test should pin both sides of each boundary for bare and call brackets, plus a million-bracket input and the long flat text. For every case it should check three things: the tokenizer's result, that `expressionFromString` gives the same verdict, and that the error text is empty on success and "expression nested too deeply" on failure. Related parser tests about left-associative chains no longer counting as deep are moving at the same time, so the tokenizer's count must not add depth for operator chains either.